The window labels "main" and "waveform" are written out separately in several places: the shell's default window setup, the startup announcement, the tray and window-event handling, the main-window code, and the table of which window may call which IPC command. If one copy is renamed and the others are not, the windows silently stop matching. I want a single shared definition of each label that every place uses, so they cannot drift apart.

Today this file compares window labels against its own MAIN_WINDOW and OVERLAY_WINDOW constants, which sit in a header beside the tray menu strings. show_main_window looks the window up with one, hide_main_window_to_tray uses it to refuse hiding any other window, and handle_window_event uses both. For the overlay, a close request is prevented and logged. Meanwhile default_context assigns "main" and "waveform" as string literals, Builder::build passes "main" to window_url, the main_window namespace keeps its own MAIN_WINDOW_LABEL, and the allowed-callers table repeats "main" on every row. These copies agree only by convention.

I'll put MAIN_WINDOW_LABEL and OVERLAY_WINDOW_LABEL next to Context in the shell header as inline constexpr string_views. The shell owns window creation, so the labels belong where the windows are defined, though the allowed-callers file must newly include that header. I considered keeping this file's constants and pointing them at the shell's, but an alias that exists in two places invites the same drift again, so I'll delete them. The main_window namespace can import the shell name with a using declaration, so its existing callers keep working. WindowConfig::label is probably a std::string, so default_context needs an explicit std::string conversion. The allowed-callers table is constexpr, so the label must stay a constant expression, and a string_view is. The values stay "main" and "waveform", so page behaviour and IPC checks should not change. A test should pin that the labels in default_context equal the shared constants, and that an overlay close request is still prevented.